FLAC files that begin with an ID3v2 tag show that tag only as an opaque "not decoded here" field, so its text frames and pictures stay hidden. FLAC files whose leading tag is too large for the probe to see past (usually because of embedded cover art) are not recognised as FLAC at all. The tag should be decoded like any other audio file's tag, and such files should still be detected.

Right now `id3v2Tag` in `FlacWriter` measures the leading tag with `id3v2Length` and writes a single field labelled with the version bytes plus the byte count. There is a shared audio-tag decoder in codecs/AudioTags.h, and the RIFF id3 chunks are moving to it as well. I'll call `codecs::writeAudioTagsIn(w, data, 0, length)` on the clamped length. If it returns false, I keep the opaque field, reworded to "not a tag that reads", so malformed tags still cover their bytes. Either way the walk resumes after `length`.

The probe is the other gap. It only returns 90 or 95 when "fLaC" sits inside the head buffer after the tag. A large tag pushes the marker past `head_size`, and then it returns 0. I'll return a weak 12 when a tag exists but `head_size < tag + 4`. The MPEG audio probe probably gives the same weak score, which would let the extension decide, but that needs a look. Tests should cover a FLAC file with a decodable tag, one with an undecodable tag, and a tag larger than the head buffer.